The editor rendering checks that look for thin rule lines (the d8d2c8 colour) are unreliable when the editor is drawn at its smaller sizes. At scale 0.8, for 1024 × 638, a one-pixel rule can land between two pixel rows or columns. Each pixel is then only partly darkened, and the check reports the rule as missing even though it is drawn. The check should find a rule at every tested size. When a size-parameterised case fails, the output should also name the size plainly, as width × height, not as raw bytes.

Right now `ruleNear` reuses `anyPixelNear`. That helper scans a 5×5 block (±2 pixels) around the scaled design point and asks whether any pixel has a red channel below 232. This works at full scale, where the rule covers whole pixels. At scale 0.8 the line's coverage is split across two pixels. Each one is a blend of the rule and the light gradient behind it, and neither reliably drops below the fixed cut-off. The fixed number is the real problem: it assumes the rule shows up as a solid pixel.

I want a relative test instead. A rule exists if something near the point is clearly darker than the background around it. I'll take the darkest red value within ±2 pixels and the lightest within a wider ±6 pixel window, and accept the rule when the gap is at least 8. A partly covered pixel still stands out against its lighter neighbours, even when it never reaches an absolute value. To support this, I'll split the scan out of `anyPixelNear` into a helper that takes a distance and collects every matching colour. `anyPixelNear` then becomes a simple non-empty check, keeps its ±2 behaviour, and `blueNear` and the other callers stay the same. I considered just raising the 232 cut-off, but that mixes up gradient shading with the rule, because the background itself shifts from surface to backgroundMid to surfaceShade.

The edge cases are about that gradient and about nearby content. Across a 13-pixel window the background changes only a little, so a gap of 8 should stay above gradient drift. Near text or a darker control, though, the contrast test could pass with no rule at all. The points the tests sample should still be checked for that. The point can also sit near the image edge, and the bounds check in the scan already skips pixels outside the image.

Separately, I'll add a `PrintTo` for `Size` so gtest prints "1024 x 638" in parameter names and failure output. The tests should pin down that the rule is found at all three sizes, 1280, 1024 and 1600 wide. Where practical, they should also show that a plain background point is not reported as a rule.